The feedback dialog tests look up named widgets by object name and immediately dereference the result. If a widget is renamed or missing from the form, say "okBtn", "other_textEdit", "other_exceeded" or a label in the received dialog, the lookup returns null and the test process crashes. A crash takes down the whole run with no useful message. The tests should instead fail cleanly, pointing at the missing widget, so the rest of the suite still runs and the cause is obvious. The same goes for the button named by the test data in the close-path tests.

Right now these test slots call child<T>(form, "name") and chain straight into a member call, for example `child<QPushButton>(form, "okBtn")->isEnabled()` or `child<QTextEdit>(form, "other_textEdit")->setPlainText(...)`. Several slots do this more than once for the same widget. Nothing checks the pointer. If the .ui file changes an object name, or a widget stops being created, the dereference is undefined behaviour. In practice that is a segfault, and it ends the whole test binary with no indication of which widget went missing.

The fix follows one pattern. In each slot, I fetch every widget the slot needs into a local pointer near the top and assert the group with one QVERIFY, such as `QVERIFY(list && ok && exceeded && text)`. After that I use only the locals. QVERIFY returns from the slot on failure, so nothing after it touches a null pointer. Fetching once also removes the repeated lookups of "okBtn" and "other_exceeded" within a slot, which makes the tests easier to read. In submitFollowsRowsAndText the locals ok, others and text already exist, so that slot only needs the QVERIFY after them. I considered making child<T> itself fail the test. But QVERIFY only works inside the test function that returns void, and a helper that calls QTest::qFail still hands back a null pointer for the caller to dereference. So the check has to sit in the slot itself.

The close-path tests for FeedbackOnlineDlg and FeedbackReceivedDlg need a little care. The widget name there comes from the test data `how`, and the escape case never looks up a button. I turn the bare if/else into braced blocks. Then the non-escape branch can look up the button, QVERIFY it, and click it, while the escape branch stays a key click on the dialog. The FeedbackReceivedDlg slot also reads several labels, "lbl_dialog_title", "g3_l3_2", "g2_l1_21" and "g1_l1_1", plus "okBtn". I fetch all five and verify them together before any text or style sheet comparison. The expected strings themselves stay the same.

In the character-limit data test, I move the typed-text setter and the exceeded-label checks onto verified locals. The expected warning text "Limit exceeded, up to 200 characters" and the getOtherText comparison stay as they are. The same applies to the collectTexts slot: I verify the text edit before setting the UTF-8 input, and the expected encoded strings stay unchanged.

This is part of a wider sweep over the UI tests. The integration test's openForm helper returns nullptr when the feedback button is missing, and the title bar and common dialog tests guard their lookups the same way. That way a renamed widget anywhere shows up as a named test failure rather than a crash. I should make sure I don't change any assertion's meaning along the way. Every QCOMPARE and QVERIFY should still check the same property of the same widget. The only difference is that a missing widget now fails early.

No new test cases are needed. The guarantee to keep is that with all widgets present every slot passes exactly as before. If one name is missing, the affected slot fails at its QVERIFY line and the run continues with the next slot.